Clubs have a single page in the record panel cache: the relationships page. The stadium section of a club has no page, so a club's stadium data cannot be edited. A stadium page is wanted, along with a way for tests to reach club pages and to check that edits persist through a save and reload.

Today RecordPanelCache::GetPageTable lists each kind's pages inline. There is one exception: person pages come from GetPersonPageTable and are appended in a loop over "families". The only club entry is kKindClub with kSectionClubRelationships, which maps to ClubRelationshipPanel. Adding ClubStadiumPanel as a second inline row would work. But the comment in the loop already says that kinds with many pages keep their rows in a table of their own. So I give clubs a GetClubPageTable in a ClubPanels unit, the same as for persons. That file holds both club rows, and it also offers CreateClubPanel, which looks up a page by section. The cache then includes ClubPanels.h and adds the club table to the family loop. The inline club row goes away, so the relationships page is not listed twice.

The person test fixture needs to reach pages of other kinds. So Page gets a kind argument that defaults to kKindPerson, and SaveAndReload is generalised into SaveAndReloadRecord, which takes a table accessor. Tests should confirm three things: the cache returns a stadium page for a club, the relationships page still resolves, and a stadium edit survives a save and reload.